Each layout's default print margins (108/4, 107/2 and 5/5 mm) are written out in several places: the print settings defaults, the slip report's default-margins function, and the margin slots of the settings file. These copies can drift apart. The defaults should be defined once, next to the other print limits, and every user should read them from there.

Right now this header declares the Margins struct and defaultMargins, and the slip report implements them with literal pairs. PrintSettings separately hard-codes topMm = 108 and leftMm = 4. The margin-slot code for the settings file repeats 108, 4, 107, 2, 5 and 5 as string literals. If one of them changes, the others silently disagree. The margin limits already live in the print-limits header, so the defaults belong there too. I move Margins there with one constexpr constant per layout, and defaultMargins goes into that module's source, falling back to boll2 for unknown layouts as it does today.

This header then includes the print-limits header and takes PrintSettings' initialisers from the boll2 constant. The slip report's own definition has to go so there is no duplicate symbol. marginSlots should build its strings from defaultMargins with QString::number. That formats 108 as "108" and 5 as "5", matching the old literals, but a test should pin the slot strings and the per-layout defaults, including an unknown layout.